The simulated module ignores the CAN mode the tool sets. Real hardware, once DTPMCanModeSet is set to 3, reports its driver traffic: the CAN packets it receives and sends, plus a periodic panel report carrying its CAN address and current status. The simulator only stores the mode value and never produces any of that output, so the tool's driver-traffic view stays empty against the simulator. The simulator should report driver traffic the way a real module does. The report should also be reachable from the simulator side for inspection and tests.

Right now TSimModule handles DTPMCanModeSet inside OnLogMode by writing the value into FCanMode and nothing else. The comment there notes that a 1001 reply is not sent. PowerOn zeroes FCanMode along with the other log modes and then calls ApplyStoredMode. Incoming DTCanMessage datagrams go straight to OnCanMessage. Outgoing datagrams go through Answer, which either broadcasts when there is no target port or traces and sends to that port. Nothing watches that traffic, so no driver-traffic report can come out of it.

I want this to live in its own class, TSimDriverTraffic, and not be folded into TSimModule, which already carries many concerns. TSimModule owns it through a unique_ptr. The header only forward-declares it, so the header needs <memory> and the class declaration. The new object gets three things from the module. It gets a broadcast callback that goes to Broadcast, and a scaling callback that goes to Scaled, so its timing follows the simulation speed. It also gets a ModuleStatus getter that returns FStatus. I set the panel address from FScenario.CanAddress with cPanelIntervalMs in the constructor, because the CAN address comes from the scenario and does not change at runtime.

The hooks stay small. On DTPMCanModeSet the module still stores FCanMode and also forwards the mode to the traffic object. On power-on it calls SetMode(0) before ApplyStoredMode, so a stored mode can still turn reporting back on. That ordering needs a check in ApplyStoredMode: it should go through the same OnLogMode path, or it also needs to call SetMode. On DTCanMessage the module calls PacketReceived before OnCanMessage, so a request is reported before any reply it triggers. For outgoing traffic I restructure Answer so both branches, broadcast and directed, reach a single PacketSent call at the end. Returning early from the broadcast branch would miss those packets. Every answered datagram goes to PacketSent, and the class decides whether it is a driver packet.

There are edge cases. Answer returns early when the module is not Listening, so nothing is reported while it is off. Driver reports themselves go out through Broadcast, not Answer, so they are not fed back into PacketSent and cannot loop. The status callback reads FStatus when it is called, so the panel report shows the current state rather than the state at construction time.

Tests should check the following. Mode 3 enables reports for both received and sent CAN packets. Mode 0, and a power cycle, stop them. Panel reports carry the scenario CAN address and the current status at the scaled interval. Non-driver datagrams produce nothing. The DriverTraffic() accessor lets tests reach the object directly.